While someone holds an arrow on a unit that is slow to answer or never answers, other requests can get the wrong reply. The hold's unanswered send is cut off early so a waiting request can go, and a late acknowledgement then arrives during that request and is taken as its answer. Separately, one address's pages or scripts can fill the shared request queue and lock everyone else out. Waiting requests should still get their turn during a hold, but only once the hold's reply window has closed. Each address should be capped to a fair share of the queue.

Right now a hold's send that is still unanswered after kHoldGapMs sets off gapTimer_. Its handler finishes the hold's exchange as Done whenever jobs wait, and the next job goes onto the line straight away. The hold's reply window is still open at that point, so a late ACK lands in the next exchange and is read as its reply. I'll drop the gap timer and its constant and use a flag, holdYields_, instead. When a tick finds the hold's send still unanswered and others waiting, it sets the flag. Then, in next(), once the current exchange has ended on its own (answered or window closed), a waiting job goes before the due hold send, and the flag clears. The hold never has its exchange cut short, and it yields only once before it takes the line again. startHold also sets panel-wide periods, which could shorten an exchange already on the line, so that call has to go as well.

For fairness I'll add kQueueLimitPerAddress: web and API senders from one address may have at most that many jobs waiting, inside the overall kQueueLimit. Tests should cover three cases. A late ACK inside the hold's window goes to the hold and not to the read. A read started before a hold keeps its own window. An address over the cap gets Busy.